The server's main window talks to the accounts tables directly. It builds raw queries against client_master, manager_master and Admnlog_master to list members in use, to activate the signed-in staff account and to free selected members. The sign-in window and the station side do the same, each with its own copy of the rules about table names and status values. Those rules should live in one place that the screens share. Failures that are quietly swallowed today should also leave a trace in the log, so an activation that silently does nothing can be diagnosed.

Right now `fillMembers` opens a recordset on "Select cl_login from client_master where cl_status=1", adds each login and drops any exception.

`Label1_Click` trims the signed-in name. It picks Admnlog_master when that name is exactly "administrator" and manager_master otherwise. It reads the status field and sets it to 0 when it is the number 1, showing "successfully activated". When the status is already 0 it shows "is already active". Any other value says nothing.

`Label3_Click` zeroes cl_status for each selected member by its trimmed text. Every catch block there is empty.

The same knowledge sits elsewhere too. The login window chooses between the two staff tables. The control panel sets the status to 1 on sign-in and back to 0 on release. The listener reads the guest password.

I want the server window to stop knowing SQL. It should call a shared `server_accounts` module instead: `membersInUse` returns a list I can hand straight to `addItems`. `activateStaff` returns an `Activation` value of `Activated`, `AlreadyActive` or `Unknown`. `activateMember` frees one member. The sign-in window moves to `checkSignIn` in the same module. That keeps the administrator-versus-manager choice and the status semantics in one place. I considered only wrapping the recordset code in local helpers inside this file. That would leave the login window and this window each deciding which table the administrator lives in, so a module shared by both fits better.

The behaviour has to stay exactly as it is. The name is still trimmed before lookup, because sign-in looked it up trimmed. The `Unknown` case, meaning a null or non-numeric status or any other value, stays silent as it is today. I use a switch so that adding a new outcome draws a compiler warning. The messages and titles stay the same.

What changes is that the catches bind the error. Activation failures are logged with `qCWarning` under `lcServer`. A skipped member gets `qCInfo`, since a member vanishing in the meantime is expected. This needs `platform/log.h` and the new header. `fillMembers` no longer has its own try. Whether `membersInUse` swallows errors, so that a failed read still leaves the list showing what was read, needs a look when I write it.

Tests on the module should pin several things down. The administrator row is chosen only for that exact spelling. A status of 1 becomes 0 and reports `Activated`. A status of 0 reports `AlreadyActive`. A null or text status reports `Unknown` and writes nothing. `activateMember` zeroes only the named row. `membersInUse` returns only rows with status 1.